When an image held in a TBitmap store is given an undo entry saved while it was still CMYK, the undo has to fail cleanly. The store cannot hold CMYK, so the processor should refuse, leave the picture exactly as it is, keep the undo entry, create no redo entry, and report in its last error why it refused. The refusal text should match what the loaders give for the same case. Converting to gray should also give the same result whether the image sits in a TBitmap store or in memory.

The scenario is an image that starts as 4 x 3 CMYK in memory. A Resample to 2 x 2 with rfNone saves an undo entry of the CMYK picture. The image is then converted to qk24RGB and moved to qkTBitmap. Calling Undo(true) now asks the store to take back a format it cannot hold. I still need to check what the restore path in TBrelvixProc does in that case today. It probably either fails without a message, or pops the entry and pushes a redo entry before the restore can fail. Either way the history would no longer match the picture.

I could convert the saved CMYK to RGB while restoring, but that is lossy and would hand back something different from what was saved. Dropping the entry silently loses history. The better fix is to check whether the store can take the format before touching the picture or the stacks. If it cannot, set LastError to the same refusal message the loaders produce, here QkTBitmapRefusal(qkCMYK), so the wording stays in one place. Then return with the entry still on the undo stack. That way the caller can move the image to memory and undo again.

The test should pin down five things: LastError equals QkTBitmapRefusal(qkCMYK), the pixel format is still qk24RGB, the row bytes are unchanged, GetRedoCount() is 0, and GetUndoCount() is 1. Separately, ConvertToGray joins the set of operations run on both stored and memory images for qk1g, qk8g, qk8p, qk24RGB and qk32RGB. The step is skipped for qk1g, because bilevel stores expand their own way. For the other formats, a TBitmap store first converts to 24 bits in memory, and the results must match byte for byte.